While a unit is being carried from the ready list, the map highlights the block under the pointer whenever that block would normally light up, even where letting go would be refused. Examples are a room's corner, its centre, a slot that is already taken, a slot past the room's capacity, or a room whose facility takes no units. The face icon's crossed-out sign and the actual drop already disagree with that highlight. The player should get one consistent answer: the block and its room light up, the face loses its sign, and the drop places the unit only where the unit can really go.

Today `ZorTaskMapView::CollectItems`, in the pointing case, calls `AddBlockCursor` for the block under the pointer before anything else. That helper lights the block whenever `GetBlockState` is above 6, and then the room cursor may follow depending on the room's state. Nothing there knows a unit is being carried. `ReadCursorInput` fills in the pointer, the room-window position and the menu block, but nothing about dragging. So the map's highlight is computed by a rule that has nothing to do with whether the screen would accept the drop.

The crossed-out sign on the dragged face and the release handling probably both go through the screen's drop-target check, `IsDropTarget`. The mismatch is only on the map side. I could re-derive slot validity in the map view from the room's capacity, the facility row and the occupied unit IDs. But that would be a second copy of the rule, and it would drift. Instead I'll carry two facts through `CursorInput`: whether a unit is being dragged (`GetDraggedUnit() != 0`) and whether the screen says the current point is a drop target. The map view then just obeys them.

While dragging, the cursor should mark only a valid slot. If the drop is not valid, it draws nothing. If it is valid, it lights that exact block, even though the normal state threshold might not be met, and the room that block belongs to via `GetRoomOfBlock`. To light a block unconditionally, I'll split the drawing out of `AddBlockCursor` into a helper that takes only coordinates, and keep the state check in the original wrapper. The non-dragging path stays as it was. Case 1, with the room window open, needs the same treatment. The carried unit goes to the window's selected slot, so the room cursor appears only when not dragging or when that slot takes the unit. Right now case 1 falls through to the following cases, so I need to check that giving it its own branch doesn't drop anything those cases did for it.

The edge cases I care about are these. The centre cell is direction code 4, which maps to slot 4 and is past a three-slot room. A corner (codes 5 to 8) has no slot at all. Slot 1 is already filled by another unit. Slot 3 is one past the capacity. The throne room's facility, once its capacity is set to 0, takes nothing. A passage cell beside the room is not in any room. Slot 0 is free and should accept the unit. For the passage case the fixture's `PointAt` only works from a room centre plus a direction, so I'll factor the cell-to-screen part into a `PointAtCell` helper that `PointAt` calls.

The test should use one unit carried repeatedly, relying on a refused drop leaving it first in the ready list, and walk the seven cases. For each case it should:
- pick up the unit from the first card;
- point at the target;
- check whether the map view's drawn items contain a `kCursor01`;
- sample the frame at the face's position for green;
- release and check whether the unit's parent became the player list.

All three should equal the case's expectation, and the drag should always end. Afterwards the test confirms that slot 1 still holds the unit that was already there, slot 0 holds the carried unit, and the throne room stayed empty.

I'll need `<algorithm>` and the map view header in the test, and I'll find the view by its task name.